The spare buffer for HTTP/1 heads, kept to avoid reallocating, never shrinks. After one unusually large head, that memory stays held for the life of the process, or per thread in builds without the interpreter lock. Oversized buffers should be released instead of kept as the spare.

At present SpareHead swaps t_spare_head into its own string on construction. On destruction it puts the buffer back whenever its capacity beats the current spare's. So the spare only ever grows. One request with a huge head leaves a buffer of that size parked in t_spare_head for good. That is once for the process, or once per thread when Py_GIL_DISABLED makes it thread_local. I want a ceiling: a buffer above a fixed size should simply be dropped when the SpareHead's member string is destroyed.

The cheapest fix is one extra check in the destructor: keep s_ only if its capacity is at or below the limit. I'm setting that limit, kSpareHeadKeep, at 256 KiB. Shrinking the buffer instead (shrink_to_fit or reserve) is worse. It is only a request, and it could still reallocate right when we want to free. The existing rule still applies below the cap, so a smaller spare is still replaced by a larger one that is within the limit.

Edge cases: a buffer exactly at the limit is kept, since the check is <=. A nested call that finds no spare is unaffected.

The header comment should say that oversized buffers are freed. A test should show that, after a head larger than 256 KiB, the spare is not that buffer, while normal-sized heads still reuse the spare.